After the pool allocator is stopped, a pooled string released late may hold an address that a block made after the stop reuses, so the release could be taken for the wrong block. The stop should leave such late chunks unambiguous, and the documentation should say so.

The header comment today says the stop returns the pool's pages. A late chunk, released without a set and not recorded, is left untouched: never read, never passed to free(). The comment in basic_xal's deallocate warns that the block may sit in a returned page. The trouble is that once a page goes back, malloc can hand its addresses out again. A block made after the stop and recorded as such could then share an address with a stale chunk, and the recorded check cannot tell them apart.

Rather than try to spot stale addresses at release time, I have the stop keep its pages, probably in the stop routine itself, which still needs a look. Then no later block can take such an address. The code path in deallocate stays as it is, with the G()(bytes) test and xpool_free, so only the two comments change to match. A test should stop the allocator while a pooled string is still alive, make and record new blocks, then release the stale string. It should check that no new block shares its address and that nothing is freed twice.